Results that say whether something worked, such as a framing outcome, a scan-pool ticket or outcome, or a SimConnect return code, can be silently ignored today, in production code and in tests alike. I want the compiler to flag dropped results, and tests to check what they currently throw away.

Framer::Outcome, extract() and takeMessage() can currently be called and their result ignored with no warning. The same holds for the scan pool's Outcome, submit(), wait() and gf_scanTaskAbandoned(). Marking the enums and these functions [[nodiscard]] makes every ignored call site a compiler warning. I prefer that over hunting for call sites by hand, because it also catches future ones. The cost is that existing callers that drop a result now need attention. In the framing test, the feed helper probably returns the Outcome it ended on, and both calls currently discard it. Casting to void would silence the warning but hide useful information, so I assert on the value instead.

Each feed should stop at needMore. After the first 5 bytes, a message is still incomplete. After the rest, which carries the tail of the first message, 8 zero bytes of padding and the third message, nothing is left. So the padding must not end framing with badSize or tooLarge, and the assertion pins that down alongside the message counts. In the simulator tests I wrap the SimConnect calls in EXPECT_EQ against S_OK, including SimConnect_Close in the FrameFlushTest destructor. Any other remaining callers still need a look.